The level editor in the game world does nothing today. Its shortcuts, selection, hover, drag, zoom, orbit and camera fly all do nothing, and the toolbar has no way to save a level. Make these work on the interior or the solar system, whichever the player is editing, and show save results as messages.

Today every editor entry point on GameWorld but one is an empty stub. editorShortcut returns false, and the select, hover, drag, zoom, orbit and camera-update calls do nothing. Only editedLevelSelectionChanged has real logic, and it picks the interior only when the player is OnFoot. I mean to give GameWorld a LevelEditor member that holds the editor camera and the operations, and to pass it an EditorScene built fresh on each call. The scene carries the solar system, the interior, the activity flags, the FOV, the viewport size, the four-view flag, the body position and the player ship. I prefer this to keeping editing state inside GameWorld, because that state would have to be kept in step with the player's activity. Building the scene per call keeps the LevelEditor free of that. The interior should count as edited at a terminal too, so editedLevelSelectionChanged should use the same editsInterior test.

Keys need care. The editor flies on held keys, so a key-up must reach it while editorActive. I will forward those through editorKeyUp. The held keys are also released when the editor opens or closes and when focus is lost, since those key-ups would otherwise go astray. Hover and drag should skip the galaxy-map mouse modes. A static_assert should check that the editor's key codes match the toolkit's. Save should replace the file whole or not at all. A test should check that a failed write leaves the old file intact, that the returned flag is false, and that a message is posted either way.